When a call arrives on an idle update queue, the browser's main thread first joins the previous worker thread before starting a new one, and it does so while holding the queue's lock. The main thread should not wait on a worker thread at all. The existing guarantees must hold: at most one worker at a time, no thread while idle, and a destructor that waits for the worker.

Today the queue keeps the last worker in m_worker. When join() finds m_busy false, it joins that thread under m_mutex before making the next one, and the destructor joins it too. The worker has already cleared m_busy under the lock and uses nothing more, so that join is short. It is still a blocking wait on the main thread for another thread's exit, and it is the only reason the queue keeps a thread handle. I plan to detach each new worker instead and drop m_worker. The one-worker rule does not depend on the join: a new worker is made only after the last one has set m_busy false under the lock. After that point the old worker touches nothing of the queue.

The destructor then needs another way to wait. It can wait on the lock until m_busy is false, so work() must notify when it clears m_busy. Rather than add a second condition variable, I rename m_settled to m_changed and let it signal both events. The waits in work() and in the destructor loop on their own conditions, so an extra wakeup does no harm. The header comments need the same rewording. For the thread-count tests, a sanitizer runtime probably starts a helper thread along with the first thread. The baseline should therefore be taken after a throwaway thread has come and gone. Otherwise the "one worker, none when idle" counts are off by that helper.